The window pace benchmark only measures games in a 640 x 480 window, with one or four players. The game window can now be resized and shown full screen, but nothing tells us whether four players still keep 50 steps a second in a larger window. We also cannot see what drawing the 3D picture at full size costs, or how tall the picture ends up when the game is left to pick its own drawn height. The benchmark should cover larger window sizes, in both of those ways of drawing, and report the window size and the drawn height for each run.

Today the benchmark loops over a vector of player counts, by default 1 and 4, and runs each case in a fixed 640 x 480 client. `--players` replaces the list with a single count. TimedForm1 builds Form1 from only the presets and assets directory. Before, the client was a fixed-size widget and the layout used SetFixedSize. Form1 now uses a scalable screen area and resizes freely, and it takes ScreenOptions through setScreen. So the window size and the drawn height are new variables, and the benchmark ignores both.

I'm replacing the bare player count with a small Case holding the player count, a scale, and a flag for full or automatic rendering. runCase builds ScreenOptions from it. The scale goes in directly. renderRows becomes 480 × scale rounded when the case is full, and 0 when it is auto, which I take to mean the view chooses its own height. TimedForm1 then passes those options to setScreen in its constructor. I'm using the same setScreen the main program calls instead of resizing the window from outside. That way the benchmark follows the path a player's command-line options take.

Each Row now also reports the central widget's actual size, and the drawn height read from the GLView's renderScale() times 480. Reading the view itself matters for auto mode, because the height that counts is the one in effect when the measure ends, not the one requested. The table gains three columns: window (width x height), render mode, and drawn rows. The header comment explains the defaults and widens the xvfb screen to 2048x1600 so a 1920 x 1440 window fits. If the window doesn't fit on the virtual screen, the measured size would silently come out smaller, and the reported window size is there to make that visible.

The default with no options is six cases: one and four players at scale 1, then four players at scales 2 and 3 in both full and auto. If `--players`, `--scales` or `--render` is given, I build the cases from scales (default {1}) × modes, with the player count defaulting to 4. When `--render` is missing, I skip auto at scales of 1 or below, because at 1:1 the two modes are the same thing. That skip isn't airtight: a scale below 1 in full mode still asks for fewer rows than 480. I'll accept that for a benchmark.

For validation, `--render` only consumes its argument if it is "full" or "auto"; anything else falls through to the usage message. Players must be 0 to kPlayers, where 0 means "not given". Each scale must be between 0.5 and 8, which catches atof returning 0 on garbage. strtok on argv is acceptable here because each argument is parsed once. The old check on `cases[0]` goes away with the old vector. I need `<string>` for std::to_string. It is apparently already included, so a second include is harmless but redundant.

The check worth doing is a short run, say `--seconds 2 --scales 2 --render auto`. It should print one row with a 1280x960 window and a drawn height at or below 960. A full run at scale 2 should show exactly 960. The default run should print six rows in the documented order, and at scale 1 the window column should read 640x480 for the client area.